When a page sends a very large call through the bridge, the shell cannot tell how big the body is until it has read all of it. The shell should be able to refuse an oversized call up front, without first buffering the whole body in memory.

Today `viaFetch` posts either the raw bytes or the JSON text with fixed header objects, and nothing tells the shell the body's size. I want the page to announce the exact byte length in a `Pexora-Body-Length` header once a body exceeds `LARGE` (65536). Byte arguments already expose `byteLength`. A JSON string's `length` counts UTF-16 units, not UTF-8 bytes. Each unit encodes to at most 3 bytes, so a string of at most `LARGE / 3` units can never pass the limit and can stay a string. Only a longer string gets encoded with `TextEncoder`, which gives its true byte count. The content type stays JSON in that case. I build a new header object with `Object.assign` so the shared `JSON_HEADERS` and `BYTES_HEADERS` are never mutated.

Because this is a custom header on a cross-origin POST, the preflight's allowed headers must list it, or the fetch fails. The shell's reading side also needs to act on the announced length. A test should cover four things: a small call sends no length header; a multibyte string near the `LARGE / 3` threshold works; a body just over 65536 bytes carries its exact byte length; and a large call still reaches the router intact.